Panel types are spread across the code in several forms. The dispatcher has its own enum, the renderer has an empty-panel constant, the analyser code has an analyser-panel constant, and many places use bare numbers. The link code asks for a main-window redraw with panel type 0 even when the function is Stereo. Every part should agree on one set of named panel types, so a mismatch like this can no longer slip through.

Today the PanelType enum lives in the dispatcher header and lacks the empty panel. The renderer header declares EmptyPanelType as -1, the analyser header declares AnalyserPanelType as 3, and BitmapPanelCount is a bare 3. The renderer tool maps names to 0, 1 and 2 literally. PutMetersAtRest passes 0 to RequestPanelRedraw for both Dual Mono and Stereo. That looks like a bug the scattered numbers hid, though what the redraw does with the type still needs a look. I'll put one enum, including PanelEmpty = -1, into panel_bitmaps.h beside BitmapPanelCount. I'll derive the count as PanelAnalyserSettings + 1 and have the dispatcher include that header.

I'd rather not keep the old constants as aliases, because they would just let the drift come back. The values stay the same, so the golden images should not move. The tests switch to the enum names. I'll also add a check that the Stereo rest path redraws with PanelStereo.